Clicking a duplicate-group column title a second time flips the list to smallest first. The engine only lists groups largest first, so each reversed page takes an extra round trip to fetch the total and is then read backwards. That is fragile and slow. Column sorts should always run largest first, starting from the first page. Clicking the sort that is already active should do nothing at all: no signal and no reload.

Today GroupPages keeps an m_sortAscending flag next to m_sort. It exposes the flag as the sortAscending property, and sortBy toggles it when the current column is clicked again. loadPage then splits in two. Descending pages go straight to groupPage. Ascending pages first ask for a single row just to learn the total. From that total they work out a start and end counted back from the end, fetch that slice, and reverse it before showing it. That path needs its own generation check after the first answer and its own handling of an empty page, because the engine itself has no ascending order. I'm dropping ascending entirely rather than teaching the engine a reversed order. That leaves one request per page and one answer handler, with the generation check still in front. setSort loses its ascending parameter and returns early when the sort is unchanged. sortBy and the sortAscending property both go.

The QML that calls sortBy or binds sortAscending probably has to switch to the sort property through setSortName, and I still need to check those call sites. The test should pin down two things. First, switching to "size" from page 2 reloads page 0, with "h0" first and the query asking for sort "size" at offset 0. Second, setting the same sort again emits neither sortChanged nor reloaded, leaves pageGeneration as it was, does not start loading, and stays on page 0.